Sending a file to the shop's FTP folder can silently destroy a file that is already there under the same name. Many servers let the final rename replace an existing file. The file being replaced may be one the shop has not read yet, or this same file sent before whose answer was lost. An upload should never overwrite anything on the server. When its name is taken, it should go up under a free variant of that name, and the messages should say which name was used.

Today WyslijPlik puts the file up under a temporary name and then renames it straight to its final name, so it only shows once complete. That rename is where the loss happens: on servers that let a rename replace a file, whatever already sits under that name is gone. I don't want to depend on how each server treats rename. Just before renaming, I will list the remote folder and pick the first name no entry holds. Some servers fail the listing of an empty folder with a "No files found" style error, so an error whose text contains "found" must count as an empty list, and any other listing failure still makes the upload fail. Names are compared ignoring letter case, because the server may ignore it too. A folder with the name blocks it just as a file does.

The candidate names come from a new free function, NazwaKolejna. The first try is the name itself, and after that it inserts "_2", "_3"… before the extension, so the exchange file's stamp stays where it was and the copies sort after the first. The extension has to come from the file-name part only, so a dot in a folder path is not taken as one. When the name changes, I append a message naming both the taken name and the one used. Tests should pin the free, taken, taken twice, other letter case and folder cases, plus a lone "_2" copy still leaving the plain name free. Every earlier file must stay untouched, and NazwaKolejna gets its own table of cases.